When a menu command fails, its exception currently travels out of the main window's event handling into the application's notify(), so it crosses Qt's event machinery. That path is fragile. A failing command should show its error to the user reliably, once the menu has closed, without relying on exceptions propagating through Qt. Commands invoked directly should still report errors to their caller.

Today TMainForm posts an event to itself for each menu command the user picks. The command runs inside event(), and any error it throws is meant to leave through event() and reach the application's notify(), which displays it. That depends on exceptions unwinding through Qt's event dispatch, which Qt does not promise to support. Depending on the platform and build, it can abort or leave Qt in a bad state. I want the command, still run from the posted event after the menu has closed, to catch its own error at that point and show it in the application-level error box directly, so nothing propagates into Qt.

That means the handler in event() for the posted command gets a try/catch that calls the shared error display. The notify() override probably no longer needs to catch these errors and should be checked. Direct calls stay the way they are and throw to the caller. A test should check two things: a throwing command triggered from the menu shows the box and the program keeps running, and a direct call still throws.